When a request cannot be sent because the short TCP client has no process interface, it fails silently: SendPacket returns -1 and leaves no trace in the log, while a failed connect is logged. The missing route should be logged as an error that names the request's command ID, so support can tell why a command never reached a server.

Right now SendPacket in CTcpShortCpCli checks m_process first and returns -1 with nothing written. Only the next case, a failed Connect, goes through the CLogger singleton. The first case is probably the one users hit when a route is not configured, and it is the one that leaves no clue. Callers such as CTranHandler::Exchange are getting their own route-failure logging, so this layer should report its own case in the same way. The header comment already lists both -1 cases, and I will change it to say both are logged.

I will use CLogger::Log the same way the connect branch does. It returns the code it is given, so passing -1 keeps the return value unchanged for callers. The message puts the command ID first, taken from request.GetCmdID(), because that is what identifies the failed command. Calling GetCmdID means this header now includes CPacket.h directly, not through another include. A test should check that an uninitialised client returns -1, writes an E_ERROR entry containing the command ID, and does not try to connect.